When the simulated pack runs on the virtual clock, a data log still carries wall-clock time stamps. A log sampled a minute apart therefore shows nearly zero duration. The stamps should follow the pack's own clock, so a virtual-clock log reads in the time it simulates.

Today the Workbench always builds a SystemLocalTime for the monitor session, so every log stamp is the host's calendar time. On the virtual clock a run with three samples at a 60-second interval finishes almost at once, and `log summary` then reports a duration that has nothing to do with the simulated minutes. I want a LocalTime that captures the calendar time once, when it is made, and then advances it by however far the product's common::Clock has moved. I choose it only when the device uses the virtual clock, and keep SystemLocalTime otherwise. That way real devices are unaffected, and the existing LocalTime seam takes a new implementation instead of the sessions learning about clocks. The Workbench member then has to be held as the base LocalTime.

The test logs three Voltage samples at a 60-second interval on sim:clock=virtual. It expects the summary to count 3 samples and a duration_s of exactly 120, the two gaps between three lines.